Message boxes, notices, file and folder pickers and text inputs appear with a blank title bar whenever the caller passes no title. They should carry the program's own title instead, while keeping any title the caller names. Today the windows look anonymous and are hard to tell apart from other applications.

Today WidgetPrompt::Ask and Choose each build a QMessageBox on the stack, passing the caller's title straight through. Each sets plain text format and the object name "MessageBox" by hand. The batch notice code builds its own QMessageBox and repeats the plain-text setting. OpenFile, PickFolder and InputText also hand the raw title to Qt. An empty or whitespace-only title therefore gives a bare title bar. I want one BoxTitle function in the core prompt code that returns the caller's title when it has real content, and otherwise returns a program title registered through SetDefaultBoxTitle. If nothing is registered, it returns the given title unchanged, so no title is made up.

I could patch the title at each call site. Instead, all message boxes should come from one factory, NewMessageBox, declared in this header. It applies BoxTitle, plain text and the "MessageBox" name in one place. Ask and Choose then hold its result in a unique_ptr, and the non-modal notice uses it and adds its Ok button and "Notice" name. FakePrompt should record the resolved title so tests match the real boxes. A test should cover an empty title, a blank title and a named title for Ask, the fake and the factory, and an empty title for Choose. It should also check that clearing the default leaves an empty title empty.